Decryption runs have several rough edges. When two containers in one run decrypt to the same output name, the second silently overwrites the first, even under "Overwrite all", and that includes any other path spelling of the same file. A termination request is only noticed between files, so a large payload runs to the end before the run stops. A file counts as "viewed" even when no program managed to open it. Reader messages ignore the chosen language. Each file should be written once per run, stopping should be prompt and leave no partial output, and messages should follow the language table.

Today `Run::Execute` checks only `dialog.CancelRequested()` before each file. `WritePayload` then hands the whole payload length to `m_run.cipher.CryptFileRange` in one call. A termination request that arrives mid-file is therefore not honoured until the entire payload has gone through. `CheckDestination` asks about overwriting any existing destination, and once `m_overwriteAll` is set it lets every later one through. Two containers in the same folder or selection that store the same name therefore end with the second output replacing the first. The user has no sign of this, and the first container may already have been removed.

For the overwrite problem I keep a record of the files the run has committed. A set of names would miss a different spelling of the same file: a symlink, a relative versus absolute path, or a hard link. So I `stat` the committed destination and remember its `(st_dev, st_ino)` pair in a `std::set`. The check in `CheckDestination` goes after the existence test and before the read-only and confirmation logic, so "Overwrite all" cannot bypass it. It uses a new language slot that takes the container and output names, and it returns `Skipped`. I note the output after a successful `Commit` in `DecryptOne`, and also in `DecryptTextForm`, because the text-form path writes output too. If a noted file is later deleted and its inode reused, a false skip is possible. That is rare, and skipping is the harmless direction.

For termination I check `TerminationRequested()` next to the cancel check in the loop. In `WritePayload` I feed the cipher in pieces of `16 * 1024000` bytes and check the mark between pieces. The pieces must stay whole cipher blocks so the keystream carries on unchanged across calls, which is what the `static_assert(kPiece % 16 == 0)` pins down. A short piece ends the loop and falls into the existing `written == length` check. On a termination request I `Discard()` the temp file and return null, so no partial output is ever committed.

The modification time is set by path after `CloseStream()`, which touches whatever name the temp path resolves to at that moment. Instead I `fflush` the stream, still report a write failure through `UndoWriteBack`, and apply the time with `futimens` on the open descriptor. That probably means `Commit` now has to close the stream itself. I still need to look at `TempFile` to confirm that it does, and that the later close does not reset the timestamp.

Two smaller fixes go in with this. `ContainerReader` now accepts a language table, so `DecryptOne` calls `reader.SetTexts(m_run.texts)` and the expired and wipe messages follow the user's language. In `RunViewCycle` the history update counts as a view only when `OpenWithAssociatedProgram` returned at least 32, the success threshold that value uses. A failed launch should not use up a view. The include order and a few wrapped signatures and `switch` cases get tidied along the way, with no change in behaviour.

Tests should cover these cases. Two containers carrying the same stored name in one run with "Overwrite all" set: the first output survives and the second gives the new message. A destination reached through a symlink to an already written output must also be skipped. A termination request during a multi-piece payload must leave no destination file and no temp file behind. A payload that is not a multiple of the piece size must decrypt byte-identically to the single-call result. The output's mtime must equal the record's encryption time, including the milliseconds. A launch code below 32 must leave the history untouched.